The game engine currently writes peer network messages itself, as token-and-payload strings such as DEAL and NEWGAME. Because of that, engine tests can only check wire bytes, and the engine is tied to the network protocol. What I want is for the engine to report what happened in the game (a deal with its deal string, a new game, each move) to whoever is listening. Turning those reports into peer messages should be a separate concern. The deal tests should then check the reported events, not the captured wire traffic.

Today TGame::Send forwards a token and payload to Host.SendToPeer, but only when Host.NetworkGameActive(). DealHand sends "DEAL" with LastDealString. NewGame and GameOver send "NEWGAME" with an empty payload. The tests read host.PeerMessages and match on token strings. So the engine mixes game logic with wire encoding, and every engine test has to know the protocol.

I'm removing Send and having the engine call Report with typed values. DealHand reports TDealReport carrying LastDealString, and NewGame and GameOver report TNewGameReport. These go to an observer set with game.SetObserver, and tests record them with a TRecordingObserver. Encoding then lives in EncodeForPeer, and the byte-exact test plays turns on the engine and encodes what was reported, so the wire format stays fixed. I'm not keeping Send and adding reports next to it. Keeping both would mean two paths to keep in sync, and the engine would still know the tokens.

In this file, the shuffle test no longer checks the host for a message. It asserts exactly one report, that the report is a TDealReport, that its DealString equals game.LastDealString, and then checks the same 109-character string starting with '1'. The new-game test must pin down that a declined NewGame reports nothing. So it asserts exactly two reports, a TNewGameReport followed by a TDealReport, where before it only checked the front and back tokens. Whether Report still depends on a network game being active probably needs a look, because the tests keep host.Network set to true.